Devices that sell at a unit price in kopecks and round the line themselves (Gera HTTP, Excellio, Unis FP) print a line different from price × quantity when the price has more than two decimals. Today such a receipt is refused, and the cashier is told to give the price to the kopeck. Drivers for these devices should instead make each row print its own exact amount, so receipts that other devices accept are accepted here too. A price above zero that rounds to 0.00 sells nothing. It should be refused the same way on every device, not accepted on some and refused on others.

Right now TReceiptCheck::Check works out the device's line with DeviceLine and compares it to RowPenny(price, cnt). If they differ, it raises Incorrect with "give the price to the kopeck". Totals subtracts the row's own Disc from DeviceLine. The drivers send row.Disc unchanged. So on UnitPrice devices a price such as 0.125 × 3 is either refused, or, if it got through, would print and total to the device's rounded value instead of the row's value.

The device can't be made to print the exact value. It can take a discount or a mark-up with every row, so the driver can make up the difference. I'm adding a CorrectsLines flag to TReceiptLimits and a DiscountPenny helper. The helper returns the row's discount in kopecks. Where lines are corrected, it also adds DeviceLine minus RowPenny. A positive result is a discount and a negative one is a mark-up. With this, DeviceLine − DiscountPenny equals exact − disc, so Totals keeps using DeviceLine and now just subtracts DiscountPenny. When CorrectsLines is on, Check stops raising the mismatch error. Putting the difference in one shared helper keeps the check, the totals and each driver consistent, instead of three drivers each repeating the arithmetic. Gera HTTP, Excellio and Unis FP set CorrectsLines in a new static Limits(). Their ReceiptLimits() returns it, and their row code sends DiscountPenny where it used to send Disc; Gera HTTP and Unis FP skip the discount command when the result is zero.

Edge cases. A correction can turn a zero Disc into a non-zero discount or mark-up, so drivers must test the computed value and not row.Disc. A price above 0 that comes to 0.00 kopecks gives a device line of 0, and the correction would "sell" a free row with a mark-up. I refuse it in Check with "comes to 0.00", whatever the device's MinPricePenny. Excellio and Unis FP now run TaskFIS_CheckReceipt at the start, so money errors come first. Test expectations in other tests change to match. The Unis test needs pays that match its rows.

Tests should cover a sub-kopeck price on a correcting device, checking that it is accepted, that Totals equals the exact row amount minus Disc, and that the sent discount has the right sign. They should also check that a non-correcting device still refuses the mismatch, and that a price like 0.004 is refused everywhere.